Today, pressing Escape on the progress window, or closing it through the window manager, makes the window disappear while the work it reports keeps running. The user loses the progress display and any way to cancel, and the completion still arrives later. Escape and the window manager's close should do exactly what the Cancel button does. When cancelling isn't possible, because the button is hidden or disabled, they should do nothing. The window should never go away while its work continues.

The controller owns a QDialog, m_window, with a Cancel button wired to cancel() through the exception boundary. A QDialog handles Escape by rejecting, which hides it. A close event from the window manager is accepted by default and also hides it. Neither path goes through cancel(), so the queue keeps working with no visible window, and the cancelled flag never reaches the completion handler. The controller closes the window itself on completion and in hideProgressWindow(), so I cannot block every close event.

I plan to install the controller as an event filter on m_window. Subclassing the dialog or overriding reject() would mean changing how the window is built. It would also catch our own close() calls along with the window manager's, since a dialog's close event goes through reject(). The filter catches a KeyPress of Qt::Key_Escape with no modifiers other than the keypad modifier. It also catches a Close event only when that event is spontaneous, which separates the window manager's close from our own close() calls. For a spontaneous close I ignore the event so the window stays. For Escape I accept it so the dialog does not reject. Both cases then route to a helper, cancelAsAsked(). That helper clicks m_cancelButton only if the button is visible to the window and enabled. This way every guard and path behind the button, including the exception boundary around cancel(), stays in one place. If the work is uncancellable, both actions become no-ops. The filter body is wrapped in a try with ExceptionBoundary::caught, and it returns false on error so the event proceeds normally. The header needs the override and the private helper declared, plus a note in the class comment.

Tests should cover several cases: Escape while cancellable cancels and reports cancelled, and Escape with a modifier does nothing. Escape with the button disabled or hidden leaves the window up. A spontaneous close is ignored and cancels. A non-spontaneous close from completion still hides the window.